Large replies from the app to the page freeze the window. Today every reply, whatever its size, goes back through the web view's message channel. For something like a library snapshot of tens of thousands of captures, the main loop has to turn the whole text into a script string, and while it does, the window neither paints nor takes input. Big replies should reach the page without stalling the main loop, small replies should keep their current path, and nothing the page never collects should pile up in memory.

Right now receive_page_call builds its CommandReply through envelope_reply(runtime_, send), so every envelope's text goes back through the message channel. WebKit turns that text into a script string on the main loop, and for a large snapshot this is the stall. The app scheme handler already serves app:// addresses from memory. I want the page to fetch large replies over that scheme, which streams bytes from a GBytes instead of building a script value.

So WindowApp gains a ReplyStore, parked_replies_. A hand-over hook, park_large_replies(window), sits in the envelope path. It leaves small texts alone. A text at or above the size threshold is parked under a token, and the message it leaves behind is a small envelope that names that token. The scheme callback first tries serve_parked_reply for app://localhost/reply/<token> and falls back to serve_app_scheme for any other address. Parked replies need an owner and a lifetime. They are keyed by window label, so window_destroyed drops that window's replies. A g_timeout source, tracked in sweep_source_, sweeps out expired entries only while any remain. shut_down removes the source before draining the main loop. The store is declared before runtime_, so the workers stop before it goes away. The store has limits on total bytes, count and age. A reply past those limits should fall back to the channel rather than fail.

The header now needs forward declarations of WebKitURISchemeRequest, plus calls.h and reply_store.h. I'm adding NOLINT notes to the reserved-name typedefs. Tests should pin down several things: a token is served once and then 404s; unknown tokens 404; an expired entry disappears; destroying a window drops its replies; texts below the threshold stay inline. The benchmark should compare main-loop stall between the two ways.